The data-loading code in this tool throws a DataError whose header is included by its bare name, "data_error.h", and whose type sits in the global namespace. Now that the error type is shared among several tools, it should live in a common location and carry a project namespace, so that it cannot collide with other names and so that every tool reports malformed input the same way. The decomposition parser and the character record builder should keep giving the same messages, such as "unknown kind" and "stroke N belongs to two roots". Only where the type lives and how it is named should change.

Today the decomposition parser includes "data_error.h" and throws an unqualified DataError from many places. These are parseKind, parseRoot, checkCodes, parseDecompositionLine and layoutSlots. Most build a QStringLiteral message from the location string (where or at) and the bad field. The character-data side does the same in put(). buildCharacter also catches a DataError from encodeRecord and rethrows it with the character prefixed to e.message(). All of these assume the type is a global name found through a header next to the source.

The need is structural. The error type is moving to a shared common directory under a tools namespace, so other tools can use it without keeping their own copy. Once it moves, the old include path and the unqualified name stop resolving. Every throw and every catch has to follow.

I could put a using-declaration or `using namespace tools` at the top of each file and keep the bare DataError spelling. That would be less churn. But it hides where the type comes from, and a file-wide using-directive pulls in whatever else the namespace gains later. Writing tools::DataError at each site is explicit and matches how the namespace is meant to be used. The cost is reformatting several long throw expressions. Some grow past the column limit and need their QStringLiteral moved to its own line, as in parseRoot and the field-count check in parseDecompositionLine. The .arg chains get re-indented to line up under the longer prefix.

The catch clause in buildCharacter is the easy one to miss. If it kept catching a different DataError while encodeRecord threw tools::DataError, the rethrow with the character prefix would silently stop happening. The error would instead escape without context, or fail to compile, depending on what remains of the old name. I need to change both the catch type and the rethrow there. I also need to search the rest of the project for any remaining bare DataError, old data_error.h includes, and catch sites at the top level that report errors to the user. They probably exist in a main or driver file. The build files also need a look to see whether the common directory is on the include path for this target.

Behaviour should not change at all. The message texts stay identical: "codes must be up to four letters a-y", "expected at least six tab-separated fields, found %2", "stroke %2 does not exist (%3 strokes)", "belongs to no root", and the rest. The conditions that trigger them are untouched. The colon-position and letter-range check in parseRoot, the characterCount and isDoubleByte check, and the owner bookkeeping in layoutSlots all stay as they are. Only the thrown type's spelling changes.

For tests, I want cases that feed malformed lines to parseDecompositionLine and assert that a tools::DataError comes out with the expected message. Useful inputs are fewer than six fields, an unknown kind, a root without "key:strokes" shape, and a stroke index that is out of range or owned twice. I also want a case where encodeRecord fails inside buildCharacter, to confirm that the rethrown message is still prefixed with the character. That proves the catch still matches after the rename.